Link names drawn on a scheme show garbled characters whenever the document stores its strings in a non-UTF-8 encoding, because the stored bytes are read as if they were UTF-8. Link names should show the same text the user typed, as thing names and labels do.

In DrawName, the link's name goes straight through QString::fromStdString, so the bytes in l.name are read as UTF-8. Names are now stored in the document's own string encoding. New names typed when a symbol is created go through AskName, and dialog edits go through CEditTextDlg with StringEncoding(doc). So a link name that holds any non-ASCII character would come out as mojibake whenever that encoding is not UTF-8. The thing and label painters and the window captions are moving to ShownText from StoredText.h, and the link painter needs the same treatment. Otherwise link names would be the one place left decoding on its own.

So I include StoredText.h and build the text with ShownText(l.name). Using the shared helper, and not a local QString conversion, keeps the decoding rule in one place. The change matters beyond drawing, because text.size() feeds decor::PlaceName. The placement width then counts the UTF-16 units of the properly decoded name rather than of its UTF-8 misreading, which also fixes the offset for multi-byte names. Empty names still return early. A test should draw a link whose name holds non-ASCII characters in the document's encoding. It should check that the text comes out right and that its placement uses the decoded length.